Opening an indexed table while another process is in the middle of changing a record's key should wait until that process releases the index lock, and only then decide whether the indexes are sound. It should not read indexes that are half rewritten. The engine is getting that behaviour. Several lock tests in this suite assume opening never blocks, so they now hang or race when a child already holds locks. The tests need to keep what they verify while staying free of deadlocks, and one of them should pin the new waiting behaviour.

Right now the helper `writerInsideAKeyChange` starts a child that opens the indexed table, begins changing record 4's key, says "inside" at its first record write and then waits for a line. The tests open the table in the parent after that point and take for granted that the open comes straight back. If opening has to wait for the index lock, and the child holds that lock for its whole key change, the parent's open blocks. The child is waiting on the parent's "go", which never arrives. Every test that opens during a paused key change deadlocks the same way.

`AnOpeningDuringAnotherProcesssKeyChangeFindsTheIndexesSound` is the test whose meaning shifts. It should now show that the open waits and then finds the indexes sound. Since the open blocks, "go" has to come from somewhere other than the blocked thread. I'll start a small thread that sleeps 300 ms and then sends "go". The open runs while the lock is held, and that thread gets joined after the open returns. The later checks stay as they are: `indexesStale` false, `setOrder` on "ID", close everything, child exits 0, a fresh open still sound. I'll reword the comment to say the opening waits. I considered reaching the parent's open from a separate process, but the in-process thread is simpler and still exercises the blocking path.

`AKeyChangeKilledAfterAnotherEngineTookItsMarkOffIsStillF…` runs once with a writer that had the table open before the key change began and once with the next opening. With the current ordering, the "opened before" case opens after "inside", which now blocks. That is also not what the case means to model. So the helper gets an optional flag. With it, the child opens the table, says "open" and waits for a line before it starts. The parent does its optional open, sends "start", and then waits for "inside". The default stays false, so other callers keep the old handshake.

`AWriteGoesThroughWhileLocksOfWhatItDoesNotChangeAreHeld` has the holder child take the listed file locks at once and say "held". The parent then opens the table. If one of the held locks is one that opening now waits on, probably the index lock on the indexed table, the parent hangs. I'll make the holder wait for a line first. The parent opens, goes to record 2 and locks it, then sends "hold" and waits for "held" before doing the change. That keeps the point of the test: the write itself passes while unrelated locks are held.

Edge cases: the 300 ms delay is only there to make it likely the parent is really blocked when "go" arrives. If the open returned early, the test would still pass, so the delay makes the test weaker but never flaky. The thread must be joined before the scope ends, or its destructor terminates. The "whenTold" read happens after `use` but before the header read and the fault hook are installed, so the key change still starts only on "start".

What the tests must still pin down: an open during another process's key change ends with indexes that are not stale, the killed-writer scenario still comes out sound in both variants, and a write goes through under unrelated held locks. None of them may rely on opening being non-blocking.